The run outcome carries a half-built result summary: it lacks the echoed inputs, and a caller has to remember to patch it up before using it. A published design's summary should instead come entirely from the design record. This gives a single complete set of display texts, and stops callers from relying on a partial copy inside the run outcome.

Right now the tests in this file read `outcome.summary` straight off the run. The uncomputable-frequency test checks that `txtCoreLoss` is empty when the run is refused. The large-results test checks that `txtTotalTemp` reads " > 155°C" on a published run. Elsewhere, the sound-run check copies the outcome summary and calls `EchoInputs` on it before building a report. So the summary is incomplete until a caller fixes it. Once a published design's texts are derived from the record by `PublishedSummary(record)`, the summary field on `RunOutcome` probably goes away, and each caller that used it has to switch.

In this file, the published case becomes `PublishedSummary(record_).txtTotalTemp`, which still expects " > 155°C", alongside the existing `CoreLoss > 1e6` check. The refused case loses its empty-core-loss assertion. A refused run has no summary, so there is nothing to check, and the message text assertions remain. This file needs the summary-texts header included. The new summary tests elsewhere should pin down the echoed inputs, the decimal separator, the stack mark, and the bold-red handling of a total temperature that is too high or NaN.